The names in the shared game plumbing are terse and clash with nearby identifiers. The callback struct's fields `member` and `name` look like data, not functions. The games container and some entry points also have names that read ambiguously. The shared callback struct should have field names that say they hold callbacks, so call sites are self-explanatory. Every test, fuzzer and game module that builds or reads these structures must keep compiling and behaving the same after the rename.

Today `GameCallbacks` is built with designated initializers `.member` (a predicate taking a group and a peer id) and `.name` (a function mapping an id to a display name). These show up in the imposter tests, in the shared test helper `open_callbacks`, in both fuzzers' `callbacks()` helpers, and inside `table_notices`, which falls back to the raw id when `callbacks.name` is empty. A field called `name` next to local lambdas also called `name` reads badly. I'm renaming the fields to `member_callback` and `name_callback`, and keeping the semantics unchanged: the membership check still returns a bool per id, and the null check on the name callback stays in place.

The rename goes with others in the same sweep. `TableGames::games` becomes `records`, and `TableRules` gains static `records` accessors, probably so the generic detail templates can reach the vector through the rules type. `table_state_message` becomes `table_state_push`. `imposter_handle_command` becomes `imposter_apply_command`. Designated initializers must follow declaration order, so `member_callback` still has to come before `name_callback`. In this file I only touch the three places that build `GameCallbacks` inline: the "all but C" check, the forged-state receive that excludes A, and the host-cancel case that borrows `open_callbacks().name_callback`. Two of these lines then need re-wrapping to fit the line limit.

No behaviour changes, so the existing tests are the check. Each one must still express the same membership predicate and still reach the same expectations: empty messages for an excluded member, the dropped forged state, and cancel with no message to D.